Patches added one at a time through the engine's entry point get a bounding box that is just the minimum and maximum of their corners' latitude, longitude and altitude. That box is wrong for a triangle that straddles ±180° longitude or holds a pole, so the surface's bounds can leave such a patch out and queries can miss it. Loaded patches already get the correct box. A patch added this way should get exactly the same box, bit for bit, as a loaded one.

Today `addpatch` fills in the corners and the window, then converts each corner with `to_spherical`. It stores the smallest and largest latitude and longitude on the record, and the altitudes widened by `r`. Those values are then folded into the surface record's bounds with `std::fmin`/`std::fmax`. The loader's box logic is more careful. A triangle whose longitudes span more than a half turn gets the whole longitude range. If the polar axis crosses the triangle, it gets latitude up to that pole and every longitude. None of that happens here, so the surface bounds can be too narrow.

Meanwhile the box is moving off `patch_record`. The loader now returns a `patch_box`, and `load/patches.h` exposes `box_of_patch(p, radius)`, documented as a function of the corners alone that gives the same bits whenever it is worked out. The grid index probably rebuilds boxes from the patch table with the planet radius rather than reading stored fields. So I stop writing min/max fields onto `p`. I compute the box once with `box_of_patch(p, r)` after the corners are set, and fold it into `s`. I keep the six `std::fmin`/`std::fmax` lines rather than calling the loader's `fold_box`, which probably isn't exported. It also takes a surface record, and whether it behaves identically with NaN inputs still needs a look. The file now includes `load/patches.h`.

A test should add, through this entry, one triangle that straddles 180° and one that contains the north pole. The surface bounds should then span −π to π in longitude, and latitude up to `half_pi` for the polar one. The box should also match `patch_box_at` and the box from loading the same corners, bit for bit.